When two desks add records at almost the same time, a key that the record window numbers by itself can be taken by the other desk between the moment it is computed and the moment the new record is written. The save then fails, or the user gets an unhelpful error. The window should compute that key again inside the same transaction as the insert, and try once more if the key was taken in the meantime. If it is taken again, the user gets the usual duplicate-key message and the record stays open to be saved. Editing a record must never renumber it.

Today the window probably fills in its numbered key before the insert's transaction opens, perhaps when the record is first opened. That leaves a gap in which another desk can commit the same number. The insert then collides, and nothing in the save path recomputes the number. So the number has to be read where it counts, inside the transaction that writes the record.

I want the numbering to stay a hook the window is handed, NumerarAlAceptar, and not a rule baked into the save. Each screen numbers in its own way, and the test needs to feed it a scripted series of keys. One obvious alternative is to number once, earlier, and simply report the collision. That still loses the race on a busy floor. Another is to keep retrying until the insert goes through. I prefer a single retry: one collision is ordinary contention, while a second in a row points to something the user should hear about. If it fails again, the transaction has to be rolled back so none is left open. The record must stay in Insert state with what the user typed, so that Aceptar can be pressed again or the record cancelled. The error reported should be exactly the existing duplicate-key message, with no extra text. An edit keeps its key, so the hook must not run at all when the record is not new.

The test walks through four cases with the same hook. In the first, the first key read is free and the record is saved under it. In the second, the first key read collides with an existing order and the second read succeeds. In the third, both reads collide. In the fourth, an existing order is edited. For every case the test checks that the hook only runs while the connection is in a transaction, and that after Aceptar no transaction remains. It also checks how many times the hook ran: one per scripted read for a new record, and none for an edit.

On success the test expects the window back in Browse state. The order count must rise by one for an insert and stay the same for an edit. The notes must be stored under the expected key, and no messages may appear. On the double collision it expects Insert state, an unchanged count, and exactly one duplicate-key message, then cancels before moving on. The test runs on both engines, because how a unique violation is detected and rolled back can differ between them.